The platform startup helpers, the display check and the early font-system starter, sit in the global namespace, where their short, generic names can clash with other code or libraries. They should live under the program's own tintforge namespace. Startup behaviour must stay exactly the same.

Today displayNamed() and EarlyFontSystem are declared in the global namespace in platformstart.h and defined there in each platform's source file. That covers the fontconfig-based one and the Windows one, where displayNamed() always reports a display and EarlyFontSystem does nothing. main() calls them unqualified. Names this generic in the global scope are an easy source of collisions. I want them wrapped in namespace tintforge in the header and in every platform file, so the declarations and definitions keep matching.

main() then needs to spell out tintforge::displayNamed() and tintforge::EarlyFontSystem. I prefer that to a using-directive, because the qualified names keep it plain where they come from. I leave main() itself and startupMessage outside the namespace. Nothing changes at runtime. The real check is that every platform's build still links, since a displayNamed() definition left outside the namespace would only fail at link time. Any other callers of these names still need a look.